The main window's file commands on Action Files (delete, rename, move, import contacts) mix the file work with questions and messages to the user, so nothing else can reuse them. dravelin-cli needs the same operations, and it can neither answer a dialog nor show a message box. What is wanted is file operations that only touch the files, stay silent, and report refusals and failures as errors the caller can show or print. The renaming, moving and undo rules the main window has today must keep working through both front ends.

Today each command in this header does its own talking. DeleteActionFile asks before deleting and returns false on No. RenameActionFile asks for a name, and MoveActionFile asks for a folder. ChangeWorkspace asks for a folder too, and ImportActor asks for another file and then a question. All of them go through Ui(), and all but ImportActor return a bool meaning "refresh the list". DeleteActionFile also forgets the data module's auxiliary folder. Renaming and moving share the refusal on a taken name and the undo after a half-way failure, but each wraps that core in its own dialog, so the core cannot be called alone.

I mean to strip the dialogs out and leave this layer as pure operations that throw AppError. DeleteActionFile takes the file path and the auxiliary root explicitly, so it no longer reaches into Settings or the data module. Rename and move become a single RelocateActionFile(from, to), because a rename is a move within the same folder. ImportActor's core becomes CopyContacts(source, target). A taken name throws TNameTakenError before anything moves. A half-way failure moves the already-moved files back, and the thrown AppError says what failed and whether the files are back. ChangeWorkspace is pure UI and leaves this layer entirely. Locking gets its own call, LockForFileOperation, which throws TFileInUseError when another program holds the file. The caller owns the lock for the length of its operation. A folder that takes no lock is left to the operation to fail in.

A few edge cases need care. A journal must be rolled back into its file before the file moves, or the rollback would land under the old name. A missing member is skipped, but the header file must move. CopyContacts makes both files whole first, so it copies no torn file and no journal rolls back into the copy afterwards. It does nothing when the source has no contacts file.

The dialog layer moves up into commands the tests already call DeleteActionFileCommand(*data_, …) and RenameActionFileCommand. Those keep the yes/no, input and list-refresh behaviour, and they also keep forgetting data_->AuxiliaryFolder. Tests should cover several things: a taken name in any case is refused with nothing moved; an undo after a failure part-way through a move; delete leaving the backup folder and removing only an empty auxiliary folder; and CopyContacts on a source with a pending journal.